The preview window opened from the main waybill dialog only lets the operator look at and adjust the waybill; to actually print, they must close it and print from the main dialog, which may not match what they just saw. The preview should offer printing directly, printing exactly the layout it displays, with or without the form picture as chosen, and the print log should record that the print came from the preview. Separately, the source headers are being regrouped into clearer folders, so includes must follow.

Today OpenPreview refreshes the date, pulls the field values, builds a CAdjustPreviewDlg from FieldText, runs it modally, and afterwards checks App().LayoutChanged == 1 to pick up layout edits. The preview itself has no route to the printer, so whatever the operator sees there cannot be printed without leaving it. The waybill dialog already owns the printing path through PrintCurrentWaybill, which takes a layout, a with-picture flag and a log source, so it already handles printer choice, the print log and the address-side bookkeeping.

Rather than teach the preview dialog about WaybillPrinter, the print log and printer selection, which would duplicate that logic and drag store and print dependencies into an editor dialog, I hand the preview a callback. It receives the TemplateLayout actually shown and the picture flag, and I forward both to PrintCurrentWaybill with a source constant that marks the entry as coming from the preview. Capturing this is fine because the preview is a local modal dialog that cannot outlive OpenPreview. Printing the shown layout matters because the operator may have adjusted offsets that are not yet saved; the post-exec LayoutChanged handling stays as it is.

The folder regrouping moves headers such as AddressBook and PrintLog to store/, the code-page and text-file helpers to text/, AddressRecord, ClipboardAddress and WaybillDefaults to address/, AdjustPreviewDlg to editor/, PrintLogDlg to printlog/ and PrinterChoice to settings/, so every includer and probably the build lists need updating. A test should trigger print from the preview and check that the shown layout and picture choice reach the printer and that the log entry carries the preview source.